The Atersa signal list quietly accepts broken lines in Atersa.dat. A line with a garbled address, or one cut off after its coding, either disappears without notice or takes a place in its block and shifts the later rows. The map tab shows the same file. Such lines should give no signal and should be reported to the user together, in one message box.

Today Carga_Senyales reads Atersa.dat with core::Tabla_Lee, asking for four cells and passing true, and gives every row to atersaMap. atersaMap skips a row with an empty description and moves to the next block when a description starts with "<<<". It never checks the address cell. A row whose address is text, or a number beyond the 16-bit register space, probably ends up as a signal with a meaningless register. A row cut short after its coding probably passes the empty-description check quietly, so nobody learns the line was broken.

I'm declaring damagedMapLine here so the map tab and the signal list apply one rule to the file. A marker row is never damaged, because only its description matters. Any other row is damaged if its address is not blank and not a decimal number. It is also damaged if it has a coding but ends before the description, with a lone trailing TAB counting as no description. Carga_Senyales then reads through the shared readRegisterMap with this check. Damaged lines are reported in one box and give no row, so they neither take a place in their block nor end it. IEC does the same with hex addresses allowed. The fuzz test should check that usable rows plus reported lines equal the line count after the title, that each row has a decimal address or is a marker, and that at most one box names the file.